The CLI command-registration declarations still sit in the old flat `velkdirect` namespace and pull in the monolithic `model.h`. The CLI layer should live in its own namespace. It should depend on the split client headers for objects and platform readings, so the command code is separated from the client library it consumes.

Right now this header opens `namespace velkdirect` and includes `model.h` alongside `commands.h` and `sensor_state.h`. It declares things like `add_monitoring_commands`, `add_fail_on_option` and `enforce_fail_on`, all working on `SensorRow`, `SensorState` and `Context`. The client types are being reorganised into `velk::client`, and `model.h` is probably being split into `objects.h` and `platform_reading.h`. The CLI declarations therefore need to move to `velk::cli` and include the new headers.

I would rather not qualify every client type at each use. A `using namespace velk::client` inside `velk::cli` keeps the existing declarations unchanged. The metrics code still appears to live under `::velkdirect::metrics`, so a namespace alias `metrics` keeps those references compiling until that code moves too. The matching .cpp files and `main` still need a look, because every definition and call site must switch to `velk::cli`. A build of the CLI target and the existing command tests should confirm that nothing resolves to the old namespace. `check` and `sensors --fail-on` exit codes should behave as before.